The field-source tests build their fake office by passing a bare family letter ('C', 'T', 'W', 'D'), and the helper compares the run line's family against character literals. The run line now carries a typed report family, so these tests should say which family they mean by name instead of by letter. Then a mistyped or lowercase letter cannot quietly yield the wrong kind of office. The tests should keep exactly the behaviour they check today: cases, transactions, revenue allocation and docket-calendar set-ups, with the same defaults.

Today `SourceOffice` takes a `char family` that defaults to 'C'. It uses the letter once, to set `Comm.ReportSubtype` to 1 for 'T' or 'W'. Its helpers `PlaceOf`, `ValueKindOf` and the sort bookkeeping then branch on `state->Line.FamilyLetter` against 'D', 'T' and 'W'. Every test in this file builds its office with one of those letters: the client, case, fee-split, caption and missing-file tests use 'C', the fee and billing tests use 'T', the allocation test uses 'W', and the docket test and the `CalendarStart` parameterised test use 'D'.

The run line's family is now, I believe, a `ReportFamily` value, and the harness that prepares a real run already turns its letter into that enum. Comparing it with character literals in test code no longer says what is meant. It also leaves open a class of mistakes the enum closes off: a letter that matches nothing just falls through to the cases-style paths without complaint. So I want the fixture to take `ReportFamily` and to compare against `ReportFamily::DocketCalendar`, `Transactions` and `RevenueAllocation` everywhere it used to test letters.

I could instead keep the char parameter and convert it inside the fixture through the same letter lookup the harness uses. That would keep letter parsing inside tests that have nothing to do with parsing. It would also leave the question of which letters are valid to a helper these tests are not about. Naming the enum directly is simpler and reads better at the call site. The default stays `ReportFamily::Cases`, matching the old 'C', so callers that omit the argument behave as before.

The edge cases are mostly about keeping behaviour identical. Transactions and revenue allocation must still start with `ReportSubtype` 1. The billing test overrides that with 4 after construction, and the decision test sets 0 for its always-sorted fee case, so those overrides still apply. The calendar-key counting in `Sort` must still fire only for the docket family and only for F01, F03, F04 and F20. The missing-file test builds a cases office without writing files and still has to hit the missing-file message.

The change has to reach beyond this file. The decision test's `DecisionCase` struct needs its `family` member retyped, with each case mapped the same way. The harness's `familyOf` moves onto the common lookup helpers. It first tries the run-line letter, mapping 'w' to 'W', then the general letter lookup. It rejects `CaseManager`, since the processor never runs that family, and keeps the same fault message. The old switch accepted 'r' for revenue allocation, and I still need to check whether the common lookup covers that letter. Any other test that constructs `SourceOffice` with a char needs a look as well.

Here the edit is mechanical: each letter becomes its enum, C to Cases, T to Transactions, W to RevenueAllocation, D to DocketCalendar. The existing expectations are what pin it down, and they should all pass unchanged. If one fails, the mapping slipped somewhere, most likely in the subtype default or the docket-only branches of `PlaceOf` and `ValueKindOf`.